The simulated platform used by the integration tests has no registry, no shell folders such as the user and public desktops, and no monitors. Code that reads settings, locates desktop folders or positions windows can't be tested end to end. The tests need all three, with a sensible default.

Today the simulated platform object bundles real files below a scratch root, scripted dialogs and events, processes, a fixed clock and German regional formats. Nothing in it answers registry reads, shell-folder lookups or display queries. Any integration test touching those paths either can't run or would need its own ad-hoc fakes. I want the three simulations as plain public members next to events, processes and files, so tests reach them the same way: a SimRegistry kept in memory, a SimShellFolders and a SimDisplays.

Shell folders need fixed, predictable paths that tests can assert against. So I'm putting the user and common desktop paths on the class as constants, under a tester user and Public, instead of having each test repeat the strings. The displays default is one 1280 x 1024 monitor unless a test sets up others. That default needs a check in SimDisplays, and the header comment should say it. The construction code probably has to wire the shell folders to these constants, and that still needs a look. A test should pin down that the desktop lookups return exactly these paths, that a registry write reads back, and that the default monitor count and size hold.